Saving a project page into a folder that does not exist, or to a path whose parent is actually a file, gives no clear explanation. A save like that should stop before anything is written. It should report plainly which of the two cases applies and that the page was not saved.

Right now CProjectService::Save goes straight into Write, builds the page and writes it, along with any copies placed beside it. If the page's folder is missing, or is a regular file, the failure only shows up once the writing starts. The message it gives is probably vague, and some companion copies may already be on disk. I want to check the folder up front, before any copy is written. I take it from CPath::Folder(page) and test it with m_fs.IsDirectory. When it is not a directory, I use m_fs.Exists to tell a file sitting in the way apart from a folder that is missing. In both cases I return CProjectResult::Failed with a message naming the folder and CPath::FileName(page).

An empty folder means a bare file name. That resolves against the working directory, so I skip the check for it. I deliberately don't create missing folders: a typo in the path should be reported, not quietly turned into new directories. Tests should cover three cases. A missing parent should fail with the "does not exist" wording and leave nothing written. A parent that is a file should get the "is a file, not a folder" wording. A bare file name should still save.